The depth-calculator tests, and several neighbouring suites (settings file, hub values, real-time writer, well options), carry cases that no longer earn their place. Some repeat what other tests already cover. Others sweep many combinations or build a full hub just to read a few numbers back. Together they make the suite slower to read and harder to keep in step with the code. I want these cases gone, with every remaining test still compiling and passing. No file should be left with helpers that nothing calls any more.

In the depth-calculator test file, four cases are up for removal. ATableEditedThroughItsItemsIsReadAfresh writes `count` through the reference from `get_elem(0)` and appends through `get_elements_list()`. It then expects `calc_coeff` to see each change, which pins the absence of any cached coefficient. OneCoefficientEverywhereGivesPulsesOverItPlusTheOffsetToTheGrid runs three coefficients, three heights and four pulse counts, including a negative one. For each it checks that `smart_calc_tal` in `kModeTable` returns pulses over the coefficient plus the distance back to the last grid height. AZeroTableFallsBackToTheGivenCoefficient checks that the default all-zero table uses the passed coefficient and leaves `last_index()` at 0. AFileWithoutTheTableKeepsTheTableHeld checks that `load_settings` with only `mode=1` keeps a hand-edited three-item table. It also checks that an unnamed calculator saves under `depth_format::kDefaultModuleName`.

Nearby cases overlap with these, so they are probably redundant. SmoothModesInterpolateTheTableAsTheyShould and ASmoothingThatCannotUseTheTableSaysSoOnce exercise `calc_coeff`. PulsesOverTheLayeredDrum and NonPositiveCoefficientsWithoutAFallbackFailClearlyInsteadOfHanging exercise the walk. BadSettingsAreCorrectedAndEachIsNamed exercises loading. I still need to confirm, test by test, that the behaviour each removed case pins is covered somewhere else. That matters most for the zero-table fallback, the append through `get_elements_list()`, and the default module name on save. If any of those turns out to be uncovered, I am choosing to drop it knowingly, not by accident.

The other suites follow the same reasoning. The hub case TheValuesAreRegisteredWithTheirNamesAndUnitsAndReachFormulas needs a whole `System`, a layered walk and a lag queue just to read registry values and evaluate two formulas. Its helper `walk_layered_table` has no other caller, so it goes with it. In the ini suite, the Cyrillic case-matching, CP1251 conversion, backup-on-save and the two options tests (defaults and round-trip) are removed. Neighbours such as NamesRepeatedInAnotherLetterCaseJoinTheFirstSpelling and StrayByteInUtf8KeepsTheOtherLinesAndIsReportedByLine stay. Also removed are the writer's hundred-line batch test, built around a counting file system, and the well-options restore test.

I am deleting these cases rather than shrinking them to a single assertion. A shrunken version of the 36-case sweep or the hub test would mostly restate what the remaining tests already say. That would add a second place to update whenever the walk or the registry changes.

With the tests gone, some helpers and includes may be left idle. In the ini file, `expect_defaults` and `changed_settings` may have lost callers once both options tests go. The same goes for `read_file` and `fs::exists` after the backup test, and for the `IsEmpty`, `ElementsAre` and `HasSubstr` matchers. In the writer file, `FaultyFileSystem`, `params_of`, `values_task` and `types_of` need the same check. For the hub file, `<map>`, `ValueParam` and the formula headers also need a look. Anything left unused should go, so the build stays free of unused-function warnings.

No new test is needed. What must hold afterwards is that every touched file still builds, and that the remaining depth-calculator, hub, ini, writer and well tests pass unchanged. In particular, DepthLagHub's TheCalibrationLoadsAndSavesWithTheSettingsFile and the depth-calculator settings tests must still load and save the table as before.